A second test file now needs to send the PostgreSQL connection named DB_MIS1 through the test TCP proxy, but the helper that routes it there lives privately inside one test file. It should be shared, so that any test can route DB_MIS1 through a proxy for its lifetime and restore connections.ini afterwards. Tests also need to see what the clients actually sent through the proxy. One example is checking what a save tells the server before a second lock wait. This makes it possible to test lock-wait limits end to end.

Today TcpProxy forwards bytes between clients and the server. In fromClient it inspects each chunk only to look for the armed pattern, and nothing keeps what passed through. The ThroughProxy helper is defined inline in one test file. Its constructor reads DB_MIS1 from dbconn::connectionsFile(), starts a proxy aimed at the real host and port, and points DB_MIS1 at the proxy's port. It copies the original settings into a DB_DIRECT group and drops idle pooled connections. The destructor cuts the proxy, drops idle connections again, puts the port back and removes DB_DIRECT. The new lock-wait test in another file needs exactly this behaviour, so I'm moving the helper into the proxy's source and header instead of copying it.

For the recording, I'll append every client chunk to a QByteArray, fromClients, inside fromClient. That function already runs under the lock, so clientData() only has to take the same mutex and return a copy. I'm recording in arrival order across all links rather than per link. The test only needs to search the whole stream for a statement, such as the reduced lock timeout sent before the second wait, and a single buffer keeps that simple. The buffer grows without bound, which is acceptable for short test runs. It is never cleared, so a test reads it cumulatively.

The moved class needs QSettings, QHash, QVariant and connectionpool.h in this file. The original test file must drop its copy and its QSettings include. In the header I'm deleting copy construction and assignment: the destructor rewrites the ini file, so a copy would restore settings twice. A test should verify that clientData contains what a client wrote, and that the ini is restored after ThroughProxy goes out of scope.